The header comment describing how the session's diagnostic message is rewritten after a failure to reach the server is badly wrapped. One line stops short after "sets", which makes the paragraph awkward to read. It should read as evenly filled prose, with the wording unchanged.

The comment explains three things. When the last error is a failure to reach the server, or a wait that a bound ended, the declared routine sets the diagnostic message to a per-host list in the form "host:port : cause; host:port : cause". The request argument is "bind", "StartTLS" or "search". The routine returns 1 when the message is the tool's own and 0 when libldap's stays. Probably the phrase about a bound-ended wait was inserted later, and the paragraph was never refilled. That left the ragged line "wait that a bound ended, sets".

I will only reflow the first paragraph so its lines fill out evenly. I will keep every word, the quoted format and the request names exactly as they are, because the wording is to stay unchanged. The return-value sentences are already well wrapped, so they stay. This is comment-only, so nothing else has to change. A rebuild is enough to check it, and no test is needed.